Map-source ID ranges are hard-coded as literal numbers in several places, and they disagree: one check treats 101–200 as built-in sources, another 101–500. The tile planner has its own 1–500 test. All code should classify a map ID the same way, so row order, headers and URL building stay consistent.

In PlanLevel the planner sets rowsFromBottom by checking `source.mapId >= 1 && source.mapId <= 500`. That is a bare range test. It is meant to cover WMS services and built-in tile servers, but nothing ties it to the ranges used elsewhere. BuildPath uses 1–100 for WMS and 101–200 for built-in. UseHeaderUpdate uses 101–500. The loading thread compares against kFirstMapFolderId. I am moving all of these call sites onto one classifier, MapSourceKindOf. It is better to use it here as well than to keep a local constant, because a separate range would drift again. The planner will ask whether the kind is kWmsService or kBuiltIn, and it needs the new include.

The risky cases are the boundaries. That means ID 0 or negative IDs, 500 and 501, and any gap before kFirstMapFolderId. The classifier has to put those where the old 1–500 test did, or tiles for those sources come out vertically flipped. I still need to check how it handles them.

A test should pin rowsFromBottom for these inputs:
- one ID inside the WMS range and one inside the built-in range, both true;
- a map-folder ID, false;
- the edge values around 1 and 500.